PageModel's accessor for a control's static description is called `spec`, and the code refers to such descriptions as "spec" everywhere. Callers and tests want the accessor to be called `def`, matching the page's `def_` and the `PageDefinition` it reads from. The wanted result is one consistent name across the page code, its callers and its tests, with no change in behaviour.

Today `PageModel::spec(id)` looks up a control by id through `find` and returns the matching entry of `def_->controls`. It throws `std::out_of_range` when the page has no control with that id. The private helpers `showControl`, `takeControl` and `paintIndicator`, the free function `selectedItem`, and the file-local helpers `member`, `integerOf`, `storeInteger`, `settable`, `listCode` and `kindText` all take a `const ControlSpec&` parameter named `spec`. The command code's `Field` struct also holds a `spec` pointer. I rename the public accessor to `def`, and I rename those parameters and the member too, so that one word is used throughout. Renaming the accessor alone would leave a parameter name that clashes in meaning with the method. The `ControlSpec` type keeps its name.

The rename changes no behaviour, so the lookup and the exception stay as they are. Call sites in the tests, such as `measurement.spec("mediana_val")` and `output1.spec(...)`, move to `def(...)`. Any other callers need a search before I finish. The existing list and item-text tests are enough to confirm it still compiles and returns the same entries.